Converting some AVI files to MP4 silently produces a clip half as long as the source. When ffmpeg writes an empty chunk after every frame, MediaInfo reports 50 fps for an AVI that really runs at 25, and the MP4 is then muxed at the wrong rate. The AVI route should take its rate from the video stream itself, unless the user typed one. Beyond that, every conversion should check that its result lasts as long as the source, after scaling for any typed rate, so that a wrong-length file is reported as a failure and not kept.

Right now `RunSteps` asks `VideoFrameRate` for a rate at the start of every conversion. If that comes back empty, it refuses both the raw-H.264-to-AVI route and the AVI-to-MP4 route before any tool runs. For the AVI route, the rate is whatever the user typed or whatever MediaInfo reports for the container. With two chunks per frame, MediaInfo reports 50 for a 25 fps AVI, so `FpsAdd` muxes the stream at double speed and the MP4 is half as long. Nothing afterwards notices, so the bad file is kept as a success.

The AVI route already extracts the raw stream into scratch before muxing. That stream carries its own timing in the sequence parameter set, and it is more trustworthy than the container's chunk count. So I keep the natural rate that `VideoFrameRate` finds through an out-parameter, and once the stream is extracted I let `WithStreamTiming` put the stream's timing ahead of it. A typed rate still wins. The refusal for this route therefore moves to after extraction: it happens only when neither the typed rate, the stream, the container nor MediaInfo gives a rate. The raw-stream route still refuses right after the rate query, because it has no container to extract from.

The stream parsing also needs a look. The extracted stream may not begin exactly at a start code, since its leading bytes can be junk, so the parser has to pass over bytes until the first parameter set. Container files themselves must still yield no stream timing, and a FIFO must never be read and waited on.

Fixing the rate is not enough. I also want a general guard: after each route that produces a container from a source with a known length, compare the result's General duration with the source's. When the user typed a rate, the expected length is the source length scaled by the natural rate divided by the typed rate. If the two differ by more than `kLengthToleranceMs` (500 ms), the job fails with a message naming the result and giving both lengths in seconds, and the staged output is not kept. A result with no readable length fails too. A source with no length is not compared. The raw-H.264-to-AVI route skips the check entirely, because MediaInfo's length for a raw stream is only a guess from its start. For that reason the route keeps its early `return`, while the other cases change to `break` so they fall through to the check.

In the tests, the no-rate case now differs per route, so each case carries its expected operation list. The AVI refusal now comes after the rate query and after the extraction tools run, recorded as "Output", "StartTool" and "Shellabc" (I will confirm what the last entry corresponds to in the runner). The raw stream still shows only "Output", and the hint route is not refused, so its operations are not checked.

A new table-driven test pins down the length check. It writes the output through a start hook and feeds MediaInfo durations per file. The cases cover:
- half length failing, and the message including "8.000";
- 0.4 s apart passing and 0.6 s apart failing;
- a typed 50 against a natural 25, passing at half length and failing at the original length with "4.000" as the expected length;
- a missing result length failing, with the message naming b.mp4;
- a missing source length passing;
- the 3GPP, pixel-aspect and hint routes, all checked;
- the raw stream, ignored even when the numbers disagree.

An end-to-end test makes a real two-chunks-per-frame AVI and asserts the MP4 comes out at 25 fps, 200 frames and about 8 s.